When a serial port fails its 115200 probe, the port window always says the port is in use. That is misleading when the device has been unplugged or never existed, and it hides whatever the system actually reported. The warning should name the port and give the system's reason. It should also say whether the device is missing or busy, so users can tell a cable problem from a port conflict.

Today openChecked treats any failed probe at kProbeBaudRate as strings::PortInUse. openPort returns only a bool, so the cause is lost: QSerialPort knows its error() and errorString(), but nothing carries them past the close. My plan is for the line to remember why its last probe or open failed. openPort will fill a small failure record: missing when the error is DeviceNotFoundError, plus errorString() as the reason. Both probe and open in QtSerialLine store it. I'll expose the record through a virtual lastFailure on SerialLine, with a default that returns an empty record. Scripted lines and other implementations then keep compiling and keep the old PortInUse text. I prefer this to changing probe's signature because every SerialLine user and fake would have to change with it. The parity-lookup early return leaves the record cleared, which is fine.

In openChecked, an empty reason falls back to PortInUse. Otherwise it picks strings::PortMissing or strings::PortBusy and fills in the port and the reason. Those two strings still need adding. The 921600 probe message I leave alone. Tests should pin both message variants through ScriptedLine, including the "does not exist" and "is in use" wording. A real QtSerialLine probe of a nonexistent path should report missing with a non-empty reason.